In a bench script, creating a gauge from "Module!Gauge" only works when the module and gauge names match their exact spelling. A module that was never loaded gives an unclear failure. Aliases that differ only in case are accepted as two gauges. Names should match regardless of case, and a missing `load` line should be reported plainly.

Today the step made by createGauge splits the text at the bang and passes both raw substrings straight to run.host.createGauge. The duplicate check uses run.gauges.contains(alias), so it only catches exact matches. A script that writes the module or gauge in a different case than the module declares, or that forgets to load the module, gets whatever the host reports. Two aliases that differ only in case both get registered.

I'll look the module up with run.host.findModule first. If it is null, I throw a HostError that tells the user to add `load <module>` before the line. Then I pass the loaded module's own name() and the gauge name resolved through gaugeNamed, so the host always receives the declared spelling. That is the same gaugeNamed lookup the render command uses for the gauge, though render loads the module with loadModuleNamed rather than finding an already loaded one. The duplicate check becomes a loop over run.gauges using sameIgnoringCase, and its error names the alias that already exists rather than the new one. I'm not changing the alias key itself, so lookups elsewhere still need a look to see whether they should also ignore case. Tests should cover three cases: a script whose module and gauge names are in the wrong case still creates the gauge; a missing load gives the new message; and "Gear" after "gear" is refused, with the error naming "gear".